Some source lines in the canvas-fill tests run past the project's column limit, and the surrounding files mix alignment styles by hand. The code should match what the formatter produces, so that running it on these files changes nothing and unrelated diffs stay clean.

In the CanvasFills test SystemColourIndexesServeAsBrushes, the EXPECT_EQ that passes a system colour index cast to HBRUSH into FillRect is written on a single line. That line runs past the column limit the rest of the code keeps to. The formatter would wrap it, so it keeps showing up as noise whenever someone formats the file. The fix is to break the line before the expected value 1, with the continuation aligned under EXPECT_EQ's opening argument.

I will leave the behaviour alone. The cast through std::uintptr_t from COLOR_BTNFACE + 1 stays, and so do the assertions that follow against clBtnFace and clHighlight. Other files get the same wrapping and comment-alignment pass, so the whole tree is consistent. No test changes meaning; the only check is that the formatter reports a clean tree and the tests still pass.